The SMTP session keeps the state of one mail transaction (sender, declared size, refused-sender mark, recipient count, recipients, their classification, text, sender check) as loose fields beside the connection state. Clearing it is spread over separate calls that each reset a different subset, so a new MAIL, an RSET or the end of a message can leave parts of the old transaction behind. The wanted outcome is that each transaction starts clean at those points, with nothing from an earlier message (recipients, the recipient count, the sender check) leaking into the next one. Connection state must keep surviving as it does today.

Right now SmtpSession carries From, DeclaredSize, SenderRefused, RcptCommands, Recipients, Classified, Text and SenderCheck as plain members next to Helo, User, Submission and the rest. Ending a transaction is done piecemeal. RSET calls From.clear() and DropTransaction(). EndOfData calls only DropTransaction(). StartTls does both and then replaces the whole session anyway. A successful MAIL resets nothing, so it relies on whatever the last RSET or end of data left. The field set and what DropTransaction clears have to be kept in step by hand. I suspect some fields, probably RcptCommands, SenderCheck or the recipients from an abandoned attempt, survive into the next transaction. That would let a long session hit "452 4.5.3 Too many recipients" early, or hand an old sender check to a new Envelope.

The cure I want is structural. I'll group the per-transaction fields into one member, Tx, so a reset is a single assignment and a new field cannot be forgotten. RSET becomes Tx = {}, which drops everything, the sender included. For points that begin a new transaction but must keep what MAIL just parsed, I'll give Tx a Following() that keeps From and DeclaredSize and resets the rest. I could have extended DropTransaction or added more clear() calls, but that keeps the same hand-maintained list that caused the problem.

In Mail the order matters. GetMAIL fills Tx.From and Tx.DeclaredSize. If the user doesn't own the address, those are cleared and 553 is sent. SenderRefused is set from the reply. On refusal I reply and leave Tx otherwise alone, as today. When the policy doesn't check the sender, the accepted MAIL starts a new transaction at once via Following(). When it does, the reset waits for the lookup's result inside Resume. On success Following() runs first and then SenderCheck is stored, because Following() would otherwise wipe the check just found. On refusal the sender is cleared and SenderRefused set as before. The lookup lambda captures From from Tx.

EndOfData builds the Envelope from Tx, moving Tx.Text, and then calls Following() in place of DropTransaction(). That keeps the sender across the end of data, as before, since only RSET, StartTls and a refused sender cleared From. Whether a later RCPT without a new MAIL should see that sender still needs a look, but I won't change it here. TextScanned, OverBudget and Oversized stay on the session, because TakeMessageText and EndOfData use them as they are, so only the Text accesses move. In StartTls the From.clear() and DropTransaction() before the reset go, because assigning a fresh SmtpSession while keeping Submission already clears everything.

Everything else is mechanical. Rcpt counts Tx.RcptCommands, compares Tx.Recipients sizes around GetRCPT and appends to Tx.Classified. Data reserves against Tx.DeclaredSize. Met checks Tx.Recipients and Tx.SenderRefused. GetMAIL, GetRCPT and whatever else inside SmtpSession touches these fields, DropTransaction among them, must move over too, and DropTransaction can probably go once nothing calls it. Tests that reach into the session change with it. The alias test now reads Tx.Classified.last().folder.

A test should show that a second MAIL in one session, with no RSET, starts with no recipients and a fresh recipient count. It should show that RSET leaves no sender, so RCPT is refused afterwards. It should check that a message after a checked sender doesn't carry the earlier SenderCheck when its own check isn't run. And it should check that STARTTLS still keeps Submission while dropping everything else.